The live view can now try a lost camera again on its own, and this reconnecting can stall the GUI thread. The responsiveness benchmark covers a stream that connects, fails, is lost, steps to the next camera and closes, but it never measures the GUI while a lost camera is being retried. That is true for a camera whose port is closed and for one that accepts the connection but never answers its login. It also never closes the view in the middle of an attempt. Add these situations to the benchmark so a stall during reconnection shows up in the longest timer gap.

The benchmark measures the longest gap between ticks of a 10 ms timer on the GUI thread across a table of cases, with every camera simulated on 127.0.0.1. The live view controller now has a reconnect path. When a record's autoReconnect is set, a lost stream is retried on a schedule. A failure during reconnecting goes to reconnectLater() and does not fail the view, and the dialog keeps the last picture and shows a "Reconnecting..." label. None of the current cases set autoReconnect, so the retry attempts never run under the gap meter.

I will add one helper, reconnectAndClose, and two cases that call it. The helper sets autoReconnect on record 0, opens the view and waits until it is connected. It copies the camera's control, video and HTTP ports into a small-camera options set, starts the meter and stops the camera. In the "silent" variant it starts a new V2Camera on the same ports with silentControlLogin set. That camera takes the connection and never answers the login, so each attempt hangs until its own timeout instead of being refused at once. I reuse the ports rather than pick fresh ones because the view retries the same record, and the replacement has to be where the view will look. The helper then runs events for 3500 ms, which the helper's comment counts on for three attempts, and closes the view with closeAndWait. That final close is the edge case that matters most: closing while an attempt is in flight must neither block nor hang.

The unique_ptr for the mute camera lives until the helper returns, which is after the close. The camera therefore keeps refusing to answer for the whole measurement. I will also extend the file's header comment to list the new situations. The pass condition stays what it is for every case: the returned gap must stay small.